When the command-line tool prints with --pdf, the Qt application object it creates is never deleted. Qt therefore does not give back its font and printer resources before the program ends. The Qt application should be torn down cleanly before exit, after everything else has finished.

Today ensure_qt_app returns early if a QCoreApplication instance already exists. Otherwise it builds a QGuiApplication on the off-screen platform and keeps it in a function-local static pointer. Nothing ever deletes that object, so at exit Qt's teardown never runs, and its fonts and printer handles are left for the process to drop. A static object with a destructor would remove the leak, but its destruction order against other statics is hard to control. It would also delete an application that someone else made. So I move the pointer to file scope as own_app and add release_qt_app, which deletes it and clears it. The pointer is only set when we made the app, so if a host already made one, release does nothing. Deleting nullptr is harmless, and a second call is harmless too.

The header gets a declaration with a comment. In main, under KANMO_HAVE_QT_PRINT, I put a small guard object first, before cli_platform and the options. Locals are destroyed in reverse order of creation, so the guard runs last and Qt goes after every report device is gone. A test should check that a --pdf run exits cleanly. It should also check that a call to release with no app made does nothing.